The benchmark program's section comments are numbered "1.", "2.", "3.". The numbers add nothing, and they go stale as soon as a section is reordered, inserted or removed. The sections should be labelled only by what they measure, so that reading them does not depend on a sequence.

The main function has three scoped blocks: the engine walk alone, the throttled window, and the peer that stops after the first 10,000 files. Each block opens with a comment whose first words are an ordinal. The printed labels, such as "walk only (engine)" and "window (throttled)", already name each measurement, so the ordinals only encode an order. That order can drift from the code the moment someone adds a case in between. I'm dropping the numeric prefixes and keeping the descriptive text exactly as it is, rather than renumbering or putting numbers into the output labels.

Nothing about behaviour changes. The peer comment wraps onto a second line whose indentation was lined up under the old "3." prefix. I'm leaving that continuation as it is for now, though it could be realigned. Other benchmarks may use the same numbering and probably deserve the same look. No test is needed for a comment-only edit. The program just has to build and print the same rows.